The GUI tests run the game on a bare X server with no window manager, but players always have one. Windows therefore never get frames, and the tests cannot catch where dialogs and messages actually appear once a window manager places and decorates them. The test X server should run a window manager like the players' one by default, with an opt-out for tests that want a bare display. Window lookups should report both the client area and the full framed rectangle, so position checks can compare what a player sees.

Today the XServer constructor starts the X server with -displayfd, waits for the display number, and sets a German keyboard with setxkbmap. Nothing else runs on that display. Bildschirm::Suche then asks xdotool getwindowgeometry --shell for each matching window and parses the X, Y, WIDTH and HEIGHT lines into one rectangle, rahmen. With no window manager that rectangle is the whole visible window, which is why the tests could compare dialog and message positions against it directly.

I want openbox on the display, since that is what players run. I'll start it from the constructor only when a new flag asks for it. The flag defaults to true, so existing callers get a window manager, and the fixture's Starte can pass false through. If starting fails I clear anzeige_ so that Laeuft reports failure and fehler_ explains why. That is better than running the tests on a bare display without saying so. openbox gets --sm-disable so it does not look for a session manager. Its output goes to the null device. Its environment is Umgebung(), so it connects to our display. waitForStarted only shows that the process exists, not that it manages the screen. So I'll use WarteBis to poll xprop -root _NET_SUPPORTING_WM_CHECK until the reply contains "window id". That is the standard way a compliant window manager names itself. The destructor has to stop openbox before the X server: terminate, wait, and kill if it hangs, as is already done for prozess_.

Once a window is framed, xdotool's geometry is no longer a reliable screen position. It can come back relative to the frame. xwininfo -id reports "Absolute upper-left X/Y" for the client window itself in root coordinates, plus Width and Height. I'll parse those lines by splitting on ':' and trimming the value. For the outer rectangle I read _NET_FRAME_EXTENTS with xprop. The four numbers after '=' are left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices need reordering with care. If the property is missing, because there is no window manager or the window is not framed yet, the margins stay zero and aussen equals rahmen. So the bare-server path still works. Computing aussen as rahmen.marginsAdded(rand) avoids depending on the frame window's id or parent chain.

Fenster gains aussen next to rahmen. Comparisons fall into two kinds. Window placement relative to the main window, such as message offsets, the high-score dialog and the layout dialog, is what the window manager decides, so those checks should use aussen. Content checks, such as panel pixels and dialog size, should stay on rahmen. Masking a window out of a board comparison should use aussen too, because the frame covers board pixels as well.

There is one timing edge case. The main window may be framed, and so move, after it is first found. Starte should look up the main window again after the layout dialog appears, so haupt_ holds the framed position. Each Suche call now starts two processes per window instead of one. That is acceptable, but worth keeping in mind for polling loops.

The tests should pin down that the layout dialog's outer top-left sits at a fixed offset from the main window's outer top-left while its client size stays 332×297, that messages and the name dialog land at their offsets in framed terms, and that a run without a window manager still passes with aussen equal to rahmen.